The driver tests compare the driver's results against bare numbers: 1 and -1 for results, 3, 2 and 4 for header stages, 1, 2, 6 and -1 for what a read returns, 255, 32 and 15 for capacities, 18 and 19 for name widths, 1 and 3 for route point kinds, and -2 and 0 for the error code and info. A reader has to know the host interface by heart to follow them, and a value that changes has to be hunted down everywhere. The tests should say what each value means, using the same meaning the driver itself relies on.

Right now the export-table test checks the driver through its exported entry points and compares each result against a literal. `FIO_DriverInfo`, `FIO_GetExtensions` for kind 512, `FIO_TranslateFilename` and `FIO_IsFileOfMyType` are expected to return 1. `FIO_GetExtensions` for kind 2 and the five declined entry points are expected to return -1. `WriteSample` sets `request.stage` to 3, 2 and 4 in turn. The read-back loop switches on 1, 2 and 6 and expects -1 after the last slot. A malformed file must raise an `FIO_Error` with code -2 and info 0. Each of these numbers stands for something with a clear meaning, but nothing in the test says what.

I'll use named constants for each meaning and have the test compare against them. The names are `kFIOSuccess` and `kFIONotHandled`, and `kFIOStageFileStart`, `kFIOStageTurnpointsDone` and `kFIOStageRoutesDone` for the stages. For reads there are `kFIOReadTurnpoint`, `kFIOReadRoute`, `kFIOReadEmptySlot` and `kFIOReadEnd`. The limits are `kFIOTurnpointCapacity`, `kFIORouteCapacity` and `kFIOPointsPerRoute`, and the widths are `kFIONameWidth` and `kFIONameLineWidth`. Route point kinds become `kFIOPointKindPlain` and `kFIOPointKindOmittable`, and errors carry `kFIOErrorCode` and `kFIOErrorInfo`. They probably belong next to the FIO declarations so the driver and every test share them, and I still need to check where they end up. I'm keeping two names that share the value -1 apart on purpose. "Not handled" is what a declining entry point says, and "read end" is what `FIO_ReadObject` says after the last slot. Reusing one name for both would blur two different contracts.

I could instead add comments next to each literal, or define local constants inside this test file. Comments drift, and local constants would give each test file its own copy of the host interface. The reading, writing and round-trip tests need the same values, so one shared definition is the point.

There are some edge cases. The read results are used as `case` labels, so the constants must be compile-time constants of an integer type. The reading test turns them into strings with `std::to_string`, and the round-trip test builds a `std::tuple` from them and compares it with `EXPECT_EQ`. Plain `int`-compatible constexpr values fit all three uses. The values themselves must not change: 255, 32 and 15, 18 and 19, stages 3, 2 and 4, and so on are what the host expects. Because the test now reads the same constants the driver uses, a wrong constant would pass on both sides. The driver info check for "Version 1.03", the object kinds 0x249 and the host values still compare against literals, which keeps part of the fixed layout pinned. The check message "FIO_DriverInfo returns 1" keeps its text.

The other test files need the same treatment. The round-trip test sizes its vectors by the capacities and counts its slots as their sum. It cuts names to `kFIONameWidth` and picks the point kind by name. The reading test should build its expected strings from the constants. The writing test's step letters also need a way to name the three stages, while a digit still means a raw stage number for the unusual cases.

These tests pin down that the driver still answers with exactly these meanings. Success and declines come through the description functions, the three header stages drive a full file write, and the read-back walk distinguishes turnpoints, routes, empty slots and the end. A malformed file still raises `FIO_Error` with the agreed code and info. The counts in the read-back still hold `kSlots - 1 - turnpoints` empty slots, so the structure check is unchanged.